The one-pass typing of a cash/bank month collapses its typed legs into a single debits-less-credits figure per account before handing them on for the KB movements. The other path, CashBankMonth::legGroups, keeps each account and side as a separate group. So the two paths give the movement step different shapes, and the net-per-account form loses the side split. The one-pass path should hand over the typed legs summed by account and side, in the same form the leg groups use, so both paths post movements the same way.

Today CashBankLegPass::Work::read keys each typed leg by account and side. On the first sight of a key it appends a Movement holding the raw account and side QVariants, and it adds the cents into a Sum that records the Movement's index. Work::finish checks each sum against sqliteamounts::maxCents and writes the amount back. Then movements() folds the list into a QHash by codeKey of the account: debit sides add, credit sides subtract, and any side that is neither is dropped. CashBankPosting::typeInOnePass passes that hash to CashBankAccounts::setMonthMovements. The side is lost at that point, while the legGroups path keeps it.

I want run() to leave a list of CashBankMonth::LegGroup entries instead, one per account and side, so the caller can use the same posting routine as the legGroups path (postMovements). The private Movement struct and movements() can then go, and the ledgerside.h include goes with them, since isDebit and isCredit were only used for the fold. I build the group at first sight with codeKey of dbvalue::toText of both the account and the side columns. The old code used toString for the account; toText matches how the side was already read. I set `typed` to false because the comment says the groups come "without typed". The index into the list works as before.

The overflow message is the same text the exact-sum functions use. I am moving it into sqliteamounts as overflowText so there is a single copy, and finish throws a DbError with it rather than repeating the literal.

Edge cases: a side that is neither debit nor credit is no longer dropped in this class, so postMovements probably has to decide what to do with it, and that needs a look. Sums just outside ±maxCents should still throw the same message, and sums just inside should not. A test should check that a month typed in one pass posts the same KB movements as one posted through legGroups, including accounts with both debit and credit legs.